On the AGMA factors step on the main window, a factor box holding text that is not a number (such as "n/a") only produces the general rating-factor message (3013). The user should be told which factor is wrong, the same way other steps report number boxes. A value typed by hand with its override mark, such as "1.0*", must still be accepted.

Today agmaOnMainStep has read, check and table handlers but declares no number boxes. Whatever is typed goes straight into readFactorsOnMain, and checkRatingFactors answers with 3013 for any bad factor, whether the box is empty, negative or holds text. I want the step to list its boxes so the shared number-box check, which other steps probably already rely on, catches non-numeric text first and names the box. Each entry takes its label from the AGMA factors window, for example "Cf, the surface condition factor". Kb, Sf, Sh, Yn and Zn get pinion and gear entries at index 0 and 1. I keep the list in the order readFactorsOnMain reads the boxes. I set the last field to true on every entry. I think that is what lets a hand-typed factor keep its override mark, so "1.0*" in txtKV must still reach HorsepowerAndCP.

Because of this, the row that types "n/a" into txtCf and expects 3013 on AgmaOnMain no longer tests what it claims. Text is caught earlier, probably with a different message. I change that row to an empty txtCf, which should still pass the number check and fall to checkRatingFactors, giving 3013 and staying on AgmaOnMain. I still need to check whether the number-box check treats an empty box as fine. I also still need to decide on a separate row that pins down the named message for non-numeric text.